During transfers with quick acknowledgement on, the TCP channel sends an immediate bare ACK after every read, even when our answer follows at once and would carry the acknowledgement anyway. The session also loops for more data after the socket is already empty. Both waste packets and work. Acknowledge only when no answer has gone out, and stop reading once the socket is drained.

Right now `SocketChannel::read` calls `quickAck()` right after every recv whenever `quickAck_` is set. That is before the session has fed the data onward or written anything back. Often the answer goes out straight away and would carry the acknowledgement, so the forced ACK costs an extra segment. I'd rather record that an acknowledgement is owed at read time. `flush` clears that flag whenever a write actually sends bytes. A new hook, which the session calls after `feedUntilFull`, sends the quick ack only if the flag is still set. Putting the decision in the session's pump is what gives it the right timing, after the data has been acted on.

Separately, `pump` keeps reading until `feedUntilFull` says stop. A recv that returned fewer bytes than `rbuf_.size()` means the socket was empty at that moment. So while the buffered bytes are consumed (`pos_ == fill_`), the pump can break and leave later data to the read notification. The base `HostChannel` defaults must keep the other carriers unchanged: the acknowledgement hook does nothing and `mayHoldMore` returns true. Tests should pin down three things. A reply sent after a read suppresses the TCP_QUICKACK call. A read with no reply still triggers it. A short read ends the pump loop only once the buffer is drained.